When Fire has no pad button bound, the quit screen's second line always says "or press Fire to return to the fun!", even if keys still return to the game. It should name the key that actually returns, so players using only the keyboard know which key to press.

Right now `p_QuitButtonLine` asks `FirstButtonName` for the first pad button on `ActionButton1`. If there is none, it falls back to the fixed text "press Fire". Rebinding can leave Fire with only keyboard keys or letters, and then that text names nothing the player can press. I'll keep the button name when one exists. When none does, I'll walk `m_bindings->Table()` over the rows whose action is `ActionButton1`. For each row I take the first entry of `keys` through `p_KeyLabel`, or the first of `letters` if it has no keys. If nothing is found, the result stays "Fire".

I'll build the line by concatenating `String` pieces, which makes both branches share one return. The fallback then reads "or Fire to return…" without "press". If a pad button is bound, the line is unchanged. A test should pin down four cases: a bound pad button still shows its name, keys only shows the key label, letters only shows the letter label, and nothing bound shows "Fire".